Two tests simulate a full disk by lowering the whole test process's file-size limit with setrlimit and ignoring SIGXFSZ. These are the backup test that checks a failed append is cut back and the archive stays readable, and the archive-deletion test that checks a failed overwrite is reported. The limit and the signal setting apply to everything the process does while the job runs, not just the code under test. The backup test never restores the SIGXFSZ handler. Both tests should make writes past a size limit fail with EFBIG without touching process-wide limits or signals.

Right now AFailedAppendIsCutBackAndTheArchiveStaysReadable sets SIGXFSZ to SIG_IGN, saves RLIMIT_FSIZE, and lowers rlim_cur to 150000. It runs Job().Run() and then puts the limit back, but it never restores the signal handler. The deletion test does the same with 5500 bytes and does restore the handler. Either way the kernel limit covers every write in the process, including writes by the test harness or other threads while the job runs. It is also tied to Linux rlimit behaviour.

The production code is being routed through a swappable FileCalls::Current() seam for stat, open, flock, close, mkdir, mkstemp-style creation, readlink and so on. That lets the test install a testing::FaultyFileCalls whose LimitFileSize(150000, EFBIG) makes writes past 150000 bytes fail with EFBIG, the same errno a real size limit gives once SIGXFSZ is ignored. A ScopedFileCalls guard installs it for the Run() call only. Its destructor restores the real calls before the archive is reopened and read for the assertions. That matters, because ArchiveReader has to see the real file. The outcome therefore moves out of the const initializer, and its assignment from Run() goes into a block. The sys/resource.h and csignal includes go away.

I should check that the archive writer's write path goes through FileCalls, otherwise the fault never triggers. I also need to check that the fake counts the file size the way the rlimit did, by offset, so the partial write behaviour holds. The test should still pin down kPlaced, the readable entries, and that the overflowing file is cut back.